When the PNG decoder cannot create libpng's read state or info state, it silently returns false. A caller decoding a still image or animation frames cannot tell this failure apart from a file that simply failed to decode. The wanted outcome is that callers may optionally pass a log sink to the still decode, the frame decode and the plain PNG decode. The sink then hears a short message naming which libpng setup step failed. Callers who pass nothing should see no change.

Today `DecodePng` calls `png_create_read_struct` and then `png_create_info_struct`. If either returns null, it returns false; in the second case it first destroys the read struct. No message is produced either way. `ApngReader::decodeStill` and `ApngReader::decodeFrames` both go through `DecodePng`, so a setup failure there also becomes a bare false, or a frame count cut short. The only way to tell the caller is to let a log sink reach `DecodePng`, so I thread a `const LogSink&` through all three entry points.

I give the parameter a default of nullptr in the header so existing call sites still compile unchanged. I guard each use with `if (log)` so an empty sink is never invoked. The messages are " !! png_create_read_struct error !  :" and " !! png_create_info_struct error !  :". Each ends in a colon because the caller is expected to append what was being read. I'll document that in the header comment. I'm not routing the `OnError` and `OnWarning` callbacks to the sink. They are set when the read struct is created, before any per-call state exists, and carrying the sink into them would need user-pointer plumbing that this need does not call for.

In `decodeFrames` the log passes through to each `DecodePng` call inside the existing try/catch, and the `bad_alloc` handling stays as it is. Other callers of these functions may want to pass their own sinks, and they probably need a look. A test should check that decoding a valid PNG with a sink attached emits nothing, and that calls without a sink behave as before. Forcing the libpng creation failure is hard to arrange, so the message text is probably best pinned by inspection or an allocator hook if the project has one.